When I press Load on the SAT page, I can't tell whether my text actually became the problem. A refused text or one without "Clause Number" quietly keeps the old problem, and solving before any problem exists gives no explanation. The page should tell me what happened.

Today `LoadFromLines` returns nothing. It calls `ParseLines`, and if parsing fails while "Clause Number" is present (a refused text), it leaves the previous problem whole. Otherwise it redraws the values and clears `fShownGreen`, even when the text has no "Clause Number" and so installed no clause. The caller cannot tell these outcomes apart. I'll keep the existing behaviour but return `ParseLines`'s result: true only when the text's problem was installed. A refused text has already shown its own box. The page can then speak in the status bar for the missing-key case. Throwing or adding a separate status enum seemed heavier than the page needs.

I also want `HasProblem()`, defined as a non-empty value table, so a solve step can tell that nothing was ever loaded. I still need to check that drawing values with no prior problem leaves the table empty. Tests should pin down:
- true for a valid text;
- false for a refused text, with the old values untouched;
- false for a text without "Clause Number", with values redrawn;
- `HasProblem()` false on a fresh solver and true after a successful load.